The rules for reading an entry's compressed size, uncompressed size and local-header offset under the Zip64 markers are written out several times. They sit in free helper functions beside the directory item, and the tests keep their own copies. The copies can drift apart, and nothing ties these values to the item they describe. The directory code should ask the item itself for these values, so that one definition on the item serves the loader, the record-end and directory-start calculations, and the tests. Archive behaviour must stay exactly the same.

Right now, to find where an entry's record ends, this file calls the free functions EffectiveOffset, EffectiveCompSize and EffectiveUncompSize. DescriptorSize uses the two sizes to check the data descriptor that follows the data. RecordEnd uses the offset and the compressed size to step past the local header, name, extra area and data. DirectoryStart picks the item with the greatest offset. Each helper reads the 32-bit central-directory field and falls back to the Zip64 value when that field holds the marker. The tests repeat the same three functions under other names.

I'm turning these into const member functions on TDirItem: CompressedSize(), UncompressedSize() and LocalHeaderOffset(), and I'm deleting the free functions. Keeping the free functions as wrappers would leave two names for one rule, so every caller has to move. The logic in the members is the same per-field marker test, so RecordEnd and DirectoryStart produce identical results. The offset check against negatives in RecordEnd stays as it is. The disk number becomes DiskNumberStart(bool zip64Records) and is not a plain copy. Without Zip64 records, a 16-bit marker now means the first volume instead of the Zip64 value. That matters only where the disk is read, which is not in this file. I still need to look at every former EffectiveDisk caller in the project and check that it knows whether Zip64 records were read.

Every other use of the removed names has to move too: the loader, the rebuild code, the writer paths and the tests' local copies. Otherwise the build breaks, and that is a good check that nothing was missed. The tests should keep checking each value separately, for example an entry where only the uncompressed size carries the marker (the -fz case), with the Zip64 block holding it. They should also confirm that RecordEnd still lands after a data descriptor with and without its signature.